The event list has several small faults. When it sits at the end and a line is clicked in the partly visible row at the top, the view jumps and stops following new lines. Adding many lines in a row re-lays the scroll area once per line, which is slow. Arrow, Home and End keys with modifiers are taken as moves, and Ctrl+C with nothing picked is swallowed. Font and style changes can leave the view off the last line. Closing the form can leave the list reading lines that no longer exist. All of these should be fixed.

Today setCurrentRow scrolls up whenever the picked row is below verticalScrollBar()->value(). At the end of the list, though, topOffset() is positive: the last line sits on the bottom edge and the line before the first full one is cut at the top but still visible. Clicking that cut line gives a row equal to value() - 1, so the bar is set to it. That moves the view off the maximum, and from then on linesAdded no longer sees the list as following. I will treat the first row in view as value() minus one whenever topOffset() is above zero, so a line the user can already see is picked in place. The check for scrolling down stays as it is.

linesAdded currently reads whether the view follows, updates shown_, then calls updateRanges, maybe scrollToBottom, and repaints, every time the number of lines shown changes. When events arrive in a burst, each call changes the range and the scroll area lays itself out again. I will keep shown_ up to date at once, so line() and rowAt see new lines immediately. The range update, the follow check and the repaint will move into a queued call on this, guarded by a pending flag, so a burst costs one layout per pass of the event loop. The follow check has to run inside the queued call, before updateRanges, because that is when the bar maximum still reflects the old range. Using this as the context object means Qt should drop the call if the list is destroyed first. The cost is that callers such as tests must let the event loop run before they look at the range, so the test that adds a line after End needs a processEvents call.

The read-follow-update-scroll sequence also appears in resizeEvent. changeEvent, on a font or style change, calls only updateRanges, so a taller or shorter line height can leave a following view off the end. I will move the sequence into a single helper and use it in all three places. paintEvent will set the painter's font from font() explicitly. lineHeight and widest_ are probably measured with that font, and painting with whatever the viewport provides could drift from them.

For input, a left click will pick the row and accept the event instead of also going to the base class. Other buttons still go to the base class. In keyPressEvent, Copy is handled only when a row is picked, so otherwise it falls through. Up, Down, Home and End count as moves only with no modifiers, apart from the start- and end-of-document sequences, which leaves combinations such as Alt+Down to QAbstractScrollArea. Up and Down also require shown_ > 0. The first press still picks the top row in view, and later presses step from current_, clamped to the shown range.

The list holds a const reference to lines that the form owns. In FrmRiapri's destructor the members go away before QWidget deletes the child widgets, so the list could outlive its lines, for example on a late paint. The form's destructor should delete the lstEventi widget explicitly and clear its slot. I should check that nothing else keeps a pointer to it.

The test should scroll to the end with a window height that is not a multiple of the line height. It should check that rowAt at the top edge returns end - 1, click there, and assert that the current row is that line while the bar value is unchanged. It should also check that Alt+Down leaves the current row where it was, and that lines added after End appear once events have been processed.